The shape-drawing code for the PDF writer does not follow one consistent layout. Some switch cases put the statement and `break` on the same line. Braced lists are written without inner spaces. Trailing `// namespace` comments have one space before them. Wrapped parameter lists are aligned under the opening parenthesis, and one long chained call runs past the usual width. The same drift appears in the related header and in the graphics engine. These files should match the project's common formatting so that reviews show real changes only. Generated output must not change.

This file holds the PDF engine's shape routines: `AppendPen`, `PatternName`, `RenderLine`, `FillThenStroke`, the rectangle, round-rect and ellipse renderers, `ArcPath` and the arc, chord and pie wrappers, plus the polyline, polygon and figure helpers. Their layout is mixed. `AppendPen` packs each `case` into a single line with its `dash` call and `break`. Braced lists such as `{16, 8}`, the pattern name table and the `std::pair{...}` in the `at` lambda have no inner spaces. Closing namespace comments have one space before `//`. Long signatures wrap and then align their continuation under the opening parenthesis. One `Curve(...).point(...).op("l")` chain in `RenderRoundRect` runs well past the line width.

None of this is a bug. The problem is churn: any edit near these lines invites unrelated whitespace noise. The header declaring `TgtCustomPDFEngine`, the graphics engine and the base engine header have the same drift, so I want one consistent style across all of them.

The style I'm applying has these rules. Trailing comments get two spaces before them. Braced lists get spaces inside the braces. Each `case` puts its statement and `break` on their own lines. Continuation lines use a fixed four-space indent instead of paren alignment. Where the whole parameter list fits on one line after the break, it moves down entirely, as in `RenderRectangle`, `RenderEllipse`, `ArcPath`, `RenderArc`, `AppendPolyline`, `PaintFigure` and `RenderPolygon`. Where it does not fit, as in `RenderRoundRect`, `RenderArcShape`, `RenderChord` and `RenderPie`, the first parameters stay on the signature line and the rest continue with the short indent. The over-long call chain is broken one member call per line.

This pattern is what a code formatter produces, so I'll run the formatter over the affected files rather than hand-edit them. That is reproducible and keeps later runs clean. I'm not taking the chance to rename things or reorder parameters; mixing real edits into a layout pass would hide them.

The risky spots are where layout touches tokens. In the expanded switch, every case must keep its own `break`, so no fall-through appears. `PS_SOLID` must still call `dash({}, 0)`, and `default` must still do nothing. The broken `Curve` chain must keep the same order of `.point(xc, ymin - dy)` and `.op("l")`. Writing `std::pair { ... }` with spaces changes nothing about class template deduction. The pattern table still has six entries, so the clamp to index 5 in `PatternName` still holds. Declarations in the engine header need the same treatment so they read like their definitions. Signatures and `override` markers stay as they are.

For checking, the build should succeed with no new warnings. Rendering a document with every shape kind should then give PDF output identical to before, covering each dash style, each hatch pattern, and arc, chord and pie. Running the formatter a second time should leave the files unchanged.